The load/transfer benchmarks measure transfers only to a memory word, data-block doublewords and TAR1, and loads through AR1 area-crossing pointers. They do not cover transferring a data-block word or transferring a byte through an AR1 pointer that crosses into M or DB. Those store paths should be benchmarked as well, so that regressions in them show up.

The workload installer switches on LoadTransferWorkload. Today it has loads through AR1 area-crossing pointers (kCrossingToM, kCrossingToDb), and on the transfer side only T MW 2, T DBD 4 with and without MCR gating, and TAR1 DBD 4. The word-sized DB store and the register-indirect, area-crossing store are the paths missing from the comparison. I'm adding a T DBW(2) case next to the MW and DBD ones. For the crossing stores I'm mirroring the existing load setup. setUp loads AR1 via LAR1_P with Mc7Encoder::AreaPointer(0x83, 2, 0) for M, or 0x84 for DB, and the per-copy instruction is T B.at(AR1, P(0,0)).

Putting the pointer in setUp keeps AR1 fixed across copies, so each iteration measures only the store. The enum, the name table (t_dbw, t_b_ar1_m, t_b_ar1_db) and the BENCHMARK_CAPTURE entries all need matching additions. A check should confirm that each new workload installs and runs without a fault. It should also confirm the stored byte lands at M 2 or DBX 2 respectively. For the DB case that probably needs an open data block of sufficient length, which I still need to check against how the existing DB workloads arrange it.